DeviceAnalyzer exposes its tracking state as public static vectors and counters that any code, tests included, can read and change. Callers should get read-only access to the active hopping and fixed-frequency devices and to a total count of ended devices. The state itself should stay private.

Right now the class header declares six public statics: active and completed vectors for each device kind, plus two completed counters. Tests reach into active_ffi_devices directly. The completed vectors only serve as scratch buffers. EndInactive pushes each ended record (after set_host_end_time) into a completed vector. EndInactiveDevices then adds that vector's size to the counter and clears it. Nothing else appears to need those records after that.

I'll move the state into the implementation's anonymous namespace. EndInactive will return how many records it ended, and the counters will add that return value, so the scratch vectors and the end-time stamp go away. Callers get const-reference accessors for the two active lists, which keep merge order, and a single CompletedDeviceCount that sums both kinds. I'm not adding per-kind counts because no caller seems to need them. ResetForTests must stop clearing the removed vectors. The tests that indexed the statics switch to the accessors. A test should pin the sizes, order and fields of the active list after merges, and should also check that the completed count rises when inactive devices end.